The start-up benchmark reports one time per child, running from spawn until the process has exited. For Tarvel that also counts closing, since Tarvel writes its window state on the way out, while the bare QScintilla window has almost nothing to do at exit. So the "Tarvel / bare window" ratio mixes start-up cost with shutdown cost and overstates how slow Tarvel is to get ready. I want the benchmark to report, for both sides, the time until the event loop is first idle, alongside the time to exit, with ratios for each.

Right now `runChild` starts a `QElapsedTimer`, spawns the child with `posix_spawn` (stderr sent to `/dev/null` to hide the offscreen platform's warnings), and waits with `wait4`. The elapsed time becomes `wallMs`, and the child's own rusage gives `cpuMs` and `peakMb`. The child counts as ok if it exited with status zero. Tarvel quits when first idle under `TARVEL_QUIT_WHEN_IDLE`, and the bare window quits from a zero-delay single shot, so both stop at about the same point. But the wall figure still runs through teardown, and Tarvel's teardown includes saving its window state. That is the cost I want to pull out.

The parent cannot see when the child's loop goes idle, so the child has to report it. I'm having each child print "idle-at" followed by `CLOCK_MONOTONIC` in nanoseconds from the same single-shot that quits it, and flush stdout before quitting. The parent reads `CLOCK_MONOTONIC` just before spawning. The monotonic clock is shared by processes on the same machine, so subtracting gives spawn-to-idle. That span includes exec, dynamic loading and `QApplication` setup, which I want to count. I could instead have the child measure its own time from the start of `main`, but that would miss exactly those costs. Both the Tarvel entry point and the bare window program need the same print, so both sides are measured the same way.

For the transport I'm sending the child's stdout to a `QTemporaryFile` through `posix_spawn_file_actions_addopen` on fd 1, and reading the file after `wait4`. A pipe would mean draining it while waiting, or risking a blocked child if it ever wrote much. A file also keeps the plain `posix_spawn` plus `wait4` structure, which I need for per-child rusage. That rules out switching to `QProcess` just to capture output. The temporary file already exists once it is opened, so `O_WRONLY | O_TRUNC` without `O_CREAT` is enough. The parent hasn't read from or written to its own handle, so `readAll()` should start at the beginning.

For edge cases: if the temporary file cannot be opened, I return the default `Run` straight away. That probably counts as a failure, which still needs a look at `Run`'s default for `ok`. If the line is missing, `indexOf` returns negative and `idleAt` stays 0. I'm then marking the run not ok even if it exited cleanly, so a child that never reports idle can't slip a bogus negative time into the medians unnoticed. I use `indexOf` rather than requiring the line first, in case something else prints to stdout ahead of it.

Beyond `runChild`, `Run` gains an `idleMs` field, and `main` collects an `idle` list per side. The table gets a "to idle" column next to the renamed "to exit", and the summary line reports both ratios plus CPU and peak. The header comment needs updating too. It should explain the two times, and say that CPU and peak memory still cover the whole run.

To check this, I'll run the benchmark and confirm three things. For every child, "to idle" should be positive and below "to exit". The gap should be larger on the Tarvel side. The exit code should stay 0 only when every child printed its line. A child made to skip the print should show up as "SOME RUNS FAILED" and a non-zero exit.